Resume positions are kept in the [Resume] section of the settings file, keyed by file path, but every key lookup ignores case. On systems where file names are case-sensitive, /rec/A.asf and /rec/a.asf are different recordings, yet they share one resume entry and overwrite each other's position. [Resume] keys should compare the way file names do on the platform. Section names and keys in other sections should keep ignoring case.

Right now IniFile::readString and writeString pass section and key straight to IniText::readValue and withValue. Inside, locate builds a NameMatcher for the section and one for the key, and both always ignore case. They use qstrnicmp for ASCII and a decoded comparison otherwise. That suits ordinary settings like Top under [Viewer], but a resume key is a path. I want the key comparison to follow the file system. IniText should stay generic, so I'll give locate, readValue and withValue a key case-sensitivity parameter. NameMatcher gets a case-sensitive mode that compares the UTF-8 bytes exactly. Section matching stays case-insensitive. IniFile decides the case from the section. A trimmed, case-insensitive match against ResumeKeys::Section selects ResumeKeys::KeyCase, and any other section keeps ignoring case. Because the match ignores case, "[resume]" still counts.

Tests should be written in terms of whether KeyCase ignores case. They should cover an exact key, a key in another case (absent on case-sensitive systems), two keys that differ only in case, and a non-ASCII key such as Ärger. They also need blanks around a key, a lowercase section header, and neighbouring sections that still ignore case. For writes, a differently cased key should update the existing line or append a new line, depending on the platform. The existing random-case write test probably also needs adjusting, since random case in [Resume] keys no longer always hits the same entry.